In the project information window, an opened project's building type box can still be typed into when it should only be picked from the menu. Escape is refused in the number boxes instead of leaving them. A decimal comma is refused key by key, which leaves half a number behind. Typing should follow one rule whether or not a file is open. A comma should go in whole so that OK can refuse the box by name.

Today ProjectInfoKey takes a hasFile flag. The building type box returns BuildingTypeBox only when there is no file, so an opened project's type box lets keys through. For boxes from ConstructionYear to ClimateZone, any key other than a digit, Backspace, Enter, space or point is NotNumeric. That includes Escape (27) and the comma. Refusing the comma key by key leaves "1800" with the decimals missing, which is worse than keeping the whole text and letting OK's check name the box. So the comma passes, but only in the number boxes from Orientation to Holidays. Escape passes in every box in that range.

I drop the hasFile parameter rather than keep it unused, so each caller has to be updated. The zone and economics key rules get the same Escape and comma treatment. CheckProjectInfo's messages should quote the refused text and point out the comma. Tests should pin these cases: an opened project's type box returns BuildingTypeBox; a comma passes in box 9 but stays NotNumeric in box 12; Escape passes in boxes 6 and 9.